The FMI 2.0 test harness only drives co-simulation calls on the model libraries. The Model Exchange functions are never exercised, so their modes, state arrays and refusals across interfaces go unchecked. Instances created as Model Exchange need the same checked, traced treatment that co-simulation calls already get.

This header declares one call helper per family, such as callDoStep, callStatus and callVersion. The input runner decodes bytes for each operation and hands them to these helpers, but nothing covers the Model Exchange functions. Those functions take different arguments. fmi2NewDiscreteStates needs only null flags. fmi2CompletedIntegratorStep takes a flag plus nulls. fmi2SetTime takes a real. The two mode entries take nothing. The state and derivative calls take a count and an array that may be null when the count is huge. Adding a separate declaration for each of these would bloat the header. Instead I plan one entry point that takes a single small struct holding the function, nulls, flag, time, count and states, with defaults so each case fills only the fields it reads.

The states pointer stays null on the huge path, so the implementation has to pass that null through and must not read from it. The rules file also needs the new EventMode and ContinuousTimeMode states. Tests should cover both models and include interface-crossing refusals, FMU states carried across interfaces, and outputs read after a set in continuous-time mode.